The logic that swaps the grid's width and height to match the chosen orientation lives only inside the Orientation control's text-changed handler. Other code, such as opening settings files or resetting to factory values, probably also needs the grid made to agree with CM::Orientation, without triggering the control's fade and redraw. That logic should be callable on its own, and the control's behaviour must stay the same.

Today CWOrientation_TextChanged sets CM::Orientation from the control text, then, under an OverlayFade, uses a local lambda to swap CM::GridWidth and CM::GridHeight. It calls o.ResizeGrid(h - w, w - h) when landscape (0) has width below height or portrait (1) has height below width. It always finishes with o.ResizeGrid(0, 0) and then redraws. A square grid is never turned. Nothing outside the handler can reuse this without going through the control. I'll lift the turn-and-rebuild into a free function, TurnGridToOrientation, declared in the control window header so the settings and reset paths can call it.

I'm not making it a member that reads the control text, because callers set CM::Orientation directly. The fade and the Redraw stay in the handler, since callers will choose their own framing. The handler then reaches the overlay through CM::o. A test should pin down a few cases: a portrait grid under landscape swaps once, a landscape grid under portrait swaps, a square grid is left alone, and ResizeGrid(0, 0) runs in every case.